The panel stack can hide a panel while keeping its place in the order, and it announces front changes. Because of this, the panel on top of the order is not always the one shown. I want the top panel to always be the one the operator sees, so bringing any panel forward reliably shows it.

Today `Front()` walks `order_` from the front and skips anything listed in `hidden_`. `ShowTop()` returns early when there is no visible panel or when the layout already shows the front one. Otherwise it switches the layout and emits `FrontChanged`. So a hidden panel can sit on top of the order and never be shown, and `Front()` can disagree with what `BringToFront` just did. I'd rather drop the hidden concept than patch it. The order alone should decide: `Front()` becomes the last entry of `order_`, or nullptr when the order is empty, and `ShowTop()` just sets that widget current.

Removing `SetPanelHidden`, `hidden_` and the `FrontChanged` signal means the header and its comment change as well. Any callers or connections to those still need a look. A test should check three things: bringing each panel forward makes it `Front()` and the layout's current widget; sending the top panel to the back shows the one behind it again; an empty stack gives nullptr and leaves the layout alone.